When a module on a serial port answers the speed probe only after the probe has given up, for example at 9600 bit/s with a reply that comes after 250 ms, its late reply arrives while the next speed is being tried. It is then taken as a module found at that wrong speed. A late reply should be reported as late, not as a find, and a module that answers in time must still be found at its real speed.

Today the probe sets the new baud rate and sends the identify request through `Transact`. Whatever bytes are waiting in the receive queue count toward the reply. If the module at 9600 answers after the 250 ms timeout, those bytes come in during the pause before the 115200 probe, or during that probe, and `CheckDevice` accepts them. The session then believes a module speaks at 115200, and later reads there fail in confusing ways. Clearing the receive queue when the speed changes and before each probe request removes stale bytes. That alone does not help when the reply arrives after the new request has gone out, so a find also needs a second identify at the same speed that returns the same model. Only a module that is really there can pass that. If it fails, I report `TReplyFault::Unconfirmed` through `OnReply`.

The serial test should pin both sides. With a 300 ms reply delay, `ProbeInterface` must fail and the faults list must contain Unconfirmed. With 150 ms it must succeed at 9600. The sim test that checks the order of speeds tried now expects a repeated request at the speed where the module is found.